When the editor is killed while it writes a file (a save or an autosave copy), it leaves the unfinished new file beside the target, named after it with six random letters or digits, because that file never took the target's name. The next start cleans up and offers only files under their final names, so these half-written files stay forever and clutter the person's folders. After a crash, the next start should remove them. It must remove only files the editor itself created for that name, and never a file of the person's that merely looks like one.

Today `recover` loads the noted files and handles each one by its final path. It acts on a file only when that file's identity (device, inode, birth time) is among the identities the list recorded for it. The list already records the identity of each new file before any byte goes into it, so a temporary that never took its name is known by identity. Nothing looks for it under its temporary name, though, so it is left behind. I'll add a step at the start of the loop, before the check that skips files the editor did not write. That check can `continue` when the final file is missing or is someone else's, and the leftover has to go in that case too.

To find candidates I need the exact prefix the writer used. I'll build it from `FolderEntries::temporaryPattern` applied to the encoded path and not re-derive "<name>." by hand, because the pattern may shorten the name where the folder's limit requires it. I chop the random part, `kTemporarySuffixBytes - 1` bytes (probably the suffix count includes the dot), and split the rest into folder and name prefix. A root folder needs care, and a path with no slash gives up. I'll read the folder with `opendir`/`readdir` on raw bytes, not through `QDir` name filters, so names that don't decode cleanly still match byte for byte. A name qualifies only if it has the prefix, has exactly the right length, and the tail is all ASCII letters and digits, which is what mkstemp picks.

Matching the name is not enough to delete. For each candidate I `lstat` it and require a regular file whose owner is the effective user. Then its identity must be one the list holds for this noted file. Only then do I `unlink` it. This keeps symlinks, folders, other users' files and look-alikes the person made. A hard link to the same inode under an unrelated name is never a candidate, because the prefix filter rejects it. If the list has no identities (an older or damaged list), nothing happens. I'll return the count, though `recover` doesn't need it yet.

The test should note a half-written "doc.txt.auto.Ab12Cd" under the copy's name, then run `recover` from a fresh home with the saved list. The temporary must be gone. These must stay: an unnoted look-alike; names one letter short or long; a tail with a non-alphanumeric character; a name without ".auto"; a hard link under another name; a symlink; and a folder matching the pattern. No dialog should appear.